In Traditional Chinese, the help text and usage errors still list some words in Simplified characters: the verdicts (应, 部分应, 不应, 未验, 作废), the `--verdict 应` example, the trigrams that houtian takes, and the category names in the `--category` error. This is because the program only accepts the Simplified keys. English help also names the verdicts in Chinese characters. A Traditional user should see, and be able to type, these words in Traditional characters, and an English user should read plain English. The language tests should require this rather than carry exceptions for it.

The language test `HelpAndUsageErrorsAreWhollyInTheLanguage` runs every help and usage command. It checks the Traditional output against what OpenCC's s2twp makes of the Simplified text, and a line may differ where it contains one of the listed exceptions. Two of those exceptions reflect real usage: 占, which s2twp turns into 佔, and 進程, which s2twp reads as a computer process. The other three are there only because the parser understands Simplified keys: the verdict list, `--verdict 应 `, and "乾 兑 离 震 巽 坎 艮 坤". In the earlier test, the English row for the per-Ti/Yong summary also expects "only 应, 部分应 and 不应 count", so Chinese characters in English help are currently accepted.

The root cause is in the CLI, not in the test. The program prints the Simplified keys because those are the only thing it reads. Translating the help text alone would tell a Traditional user to type 應, which the parser then rejects. The options therefore have to accept either script and fold the input back to the Simplified key. Verdicts and omen category and trigram go through a transform. Houtian's image and direction words, such as 馬, 老婦 and 東南, are matched against their Traditional translations before falling back to the general key folding. Anything the program lists as typeable, like the category names in the `--category` error, is shown in Traditional when Traditional is spoken. The journal keeps storing the Simplified keys, so stored cases do not change.

Once that works, I can shrink `traditionalExceptions` to just 占 and 進程 and let the test fail on any other Simplified key that leaks through. I also change the English expectation to "only hit, partial and miss count". I thought about keeping the old exceptions and adding a separate test for input in either script. That would leave the help text free to keep printing Simplified keys, which is exactly the problem, so tightening the comparison is the better check.

The local helpers `FirstHan` and `S2twp` are generic. The first finds the first Han character and returns the whole line containing it. The second runs `opencc -c s2twp.json` on a temp file and returns `std::nullopt` when opencc cannot be run. I move both into a shared `language_check.h` so other language tests can probably use them, and include it here. Their behaviour must stay the same. `FirstHan` counts CJK punctuation, ideographs, compatibility ideographs and full-width forms, but deliberately excludes the hexagram symbols U+4DC0..4DFF, because English output contains ䷰ and similar glyphs. That distinction must survive the move.

Some edge cases need care. An omen value may have no colon, or only one, before the note. The note has to stay exactly as typed while the category and trigram are folded. Table words may have surrounding spaces or tabs, and these should be trimmed before matching. The category error still quotes the user's own word unchanged.

The tests should establish three things. Every English help and usage line is free of Han characters. Every Traditional line equals s2twp's conversion except where it contains 占 or 進程. The verdict row's text is correct in all three languages. The other tests probably need a look for expectations that assumed the Simplified listings in Traditional output.